The display test helpers can only say whether a screenshot region holds more than one colour. They cannot tell whether two regions are drawn the same. A new agent test has to compare the tray icon after a quick launch check with the icon after a slow one, to confirm that both end on the same welcome hand. Tests need a way to check that two screenshot regions are pixel-identical.

Today drawsSomething crops the region from the PNG by building an ImageMagick convert command inline. The command is convert with -crop WxH+X+Y, then +repage, then -format '%[fx:standard_deviation]' info:. The method passes the output through shellOutput and treats a deviation above 0.01 as "something is drawn". That answers "is anything here", not "is this the same picture as that one". The new test needs the second question: it screenshots the tray corner twice and compares the two results. The simplest comparable value is ImageMagick's %# format, a digest of the pixels, which is equal when the pixels are equal. A single string compare in the test is then enough, with no need to keep both images or run a separate compare step.

I am moving the crop-and-format command into one local helper in the anonymous namespace that takes the format string. drawsSomething keeps its current behaviour and threshold, and a new static signature method on DisplayUnderTest returns the digest string. The header needs the matching declaration. The test should show that equal regions give equal signatures. An empty result from a failed convert would make two failures look equal, so the test should probably guard against that.